Searching company names or contact names for a two-character fragment gets no index help today. SQLite falls back to a plain like scan, and PostgreSQL's trigram index has nothing to look up. On large tables these short searches are slow. They should be served by an index on both engines and return exactly the rows that like or ilike returns now.

Right now substringCondition goes through the FTS trigram table on SQLite only when the text has at least three characters. Anything shorter becomes a bare like. On PostgreSQL it always emits an ilike against the gin trigram index, and a two-character pattern has no trigram to use there. Two-character searches are common, for example short Chinese names, so I want a side table per searched column with rows of (F_Token, F_Key). F_Token holds each distinct two-character run, folded with lower() the way like and ilike fold. Triggers keep it current on insert, update of the column or key, and delete. Because it is plain SQL, the same design serves both engines. A trigram index cannot do this.

In the header I add bigramTable and bigramSinceVersion to SubstringIndexDef, defaulting the version to 10. I also declare a createBigramIndexSql beside createSubstringIndexSql. Migration needs to run it at that version, and check() should report when the table is missing. The query still ANDs the like, so the results stay exact. Tests should cover: a two-character match in mixed case, texts shorter than two characters, an update that removes a run, and key changes.